The route screenshot tests each repeat the same steps inline. Each one places the routing window and a route's configuration window at fixed spots and sizes, then runs a few settle frames. Each one also turns the probe on, takes a screenshot named after the current gtest suite and test, turns the probe off, and keeps the loaded libraries loaded. Every new screenshot test copies this block, and the configuration window ID is hardcoded per route, so copies can drift apart. I want these tests to share that layout and shooting logic. The result should be the same pictures and the same probe records as today.

Today each screenshot test builds its own draw lambda. In the muted-output test it draws the routing window, pins "###routing" at the origin with a width of 1400 and a height of 530, then draws the route's configuration window and pins "###route_config_11" at a y of 540 with a size of 1400 by 760. The Japanese-name test does the same with a height of 380, "###route_config_21" at 390 and a size of 860 by 710. After the lambda, both tests run settle frames, three in one and four in the other. They then enable Probe, clear its items, read the current test info, call window.Screenshot with "suite.test", disable Probe and call KeepLoadedLibrariesLoaded. That tail is identical in both tests apart from the frame count.

The duplication causes two problems. The configuration window ID is written out as a literal that has to match route.uniqueId, so a test that changes the route's ID without changing the string would silently stop placing the window. And the probe enable, clear and disable steps have to be in exactly the right order around the screenshot, which is easy to get wrong in a new copy.

I'll pull out two file-local helpers. The first takes the route, the routing height and the configuration size. It derives the window ID as "###route_config_" plus std::to_string(route.uniqueId) and places the configuration window 10 pixels below the routing window. That spacing holds in both existing tests: 530 to 540 and 380 to 390. The width of 1400 for the routing window is the same in both, so it can stay fixed. The second helper takes the window, the draw callable and the number of settle frames, does the probe bracketing and the screenshot, and returns the ScreenshotInfo. A std::function<void()> is the simplest parameter type here, because performance doesn't matter in a test. That means I need <functional>, and <string> for std::string and to_string.

I considered a fixture class, but the tests still set up different documents and states beforehand, so plain helpers intrude less. The Japanese test's draw lambda does more than lay out windows: it calls NoteShownNameGlyphs first, then reopens "###route_config_21" to open the arpeggiator section and draws the add-output picker. So the layout helper has to be a call inside the lambda, not a replacement for it. The existing Begin("###route_config_21") still works, because the route's uniqueId is 21 and the derived ID will match. Keeping the literal there is acceptable, though deriving it would be tidier later.

On edge cases: the screenshot name still comes from current_test_info inside the helper, so it still reflects the calling test, because the helper runs within that test's body. The frame counts stay at 3 and 4, and I'll keep the note about glyph baking at the call site that needs the fourth frame. Probe is cleared only after the settle frames, as before, so the records still cover only the screenshot frame.

The tests that follow stay unchanged, with their assertions on shot.written, on the file existing in the muted-output test, and on distinctColours being greater than 16, plus the probe-based checks. The goal is for them to pass with identical images. Any other test in the file that uses the same inline pattern probably should move to the helpers too, which still needs a look.